The demo estimates should come out of the demo-building tool already calculated, the way the program would leave them after Calculate with the folder's settings. Today the stored totals and general-provisions lines are missing. Tests that assumed uncalculated demo data must still hold.

Once the demo is created calculated, estimate 1 already has "Sum_Full" at kDemoTotal. The SharedUse test that checks a calculation by program A shows up in program B at its next re-read will break. It asserts first that B's stored total for estimate 1 is not kDemoTotal, and that no longer holds on a fresh demo. Recalculating to the same value would prove nothing, because the stored total would already be there.

So I give the fixture a small helper that opens norel.fdb directly. Inside its own committed transaction it sets "Sum_Full" to NULL for the given "ID_Cost". The test calls it right after demoOnServer() and before either Client reads. That way B's first read sees no total, and the later arrival of A's result is real. I clear only the total and leave the lines in place. I keep the helper in the same style as the fixture's committed() reader and use a separate connection, so the clearing is committed before the clients attach.